Autocorrelation features are slower than they need to be. Every call builds the full autocorrelation sequence through two full-length transforms and a complex division of every entry, even when the caller reads one entry (lag 2) or only scans until the first zero crossing, which usually comes early. I want callers to pay only for the entries they actually read, with results that stay bit-identical to today's sequence. I also want a public first-zero-crossing-of-the-autocorrelation entry point, and a direct-sum routine for mean lagged products over a run of lags whose values match a plain left-to-right scalar sum.

Today `normalised_spectrum_product` does everything up front. It centres y into a Complex buffer of length 2·next_pow2(n), transforms it, multiplies by the conjugate of a copy, and transforms again. Then it divides all nfft entries by f[0] as complex numbers and returns the whole vector. `autocorrelations` keeps the real parts. `autocorr_lag2_fft` does all of that work to read f[2].re. A zero-crossing search probably builds the full sequence too and then reads only a short prefix.

The waste is in the second half. The first transform and the spectrum product really do depend on every input. The second transform, though, only has to yield the leading entries someone asks for, and the division only needs its real part. So I split the work into two steps. A small object runs steps 1 to 6 once and holds the product as separate real and imaginary arrays. A `leading(out)` call then runs the second transform through `fft_split`, limited to `out.size()` outputs, and forms only the real quotient. The split layout exists because `fft_split` works on separate parts, and its contract promises the first `outputs` entries to the bit, matching `fft_with_half_table`. That promise is what lets me keep bit-identity.

Bit-identity also depends on how I write the arithmetic. I compute the product as a·a − b·(−b) and a·(−b) + b·a, which is how the Complex product with a conjugate expands. I compute the quotient's real part as (re·dre − im·(−dim)) / (dre² + dim²). I still need to check the Complex division operator to confirm it uses exactly this formula and order of operations. I keep dim in the formula even though the spectrum is probably real, so the result keeps the same bits.

For the zero crossing, I make 16 entries first. If the search finds a crossing inside them, I return it. Otherwise I grow the count fourfold, capped at the product size, and search again. The loop stops when k < count or count ≥ limit, where limit = min(m, size). A k found inside the prefix is the same answer the full sequence gives, and once count reaches limit the bound matches as well. For an empty y the size is 0, so count and limit are both 0 and the first pass returns. `autocorrelations` asks for every entry, so for n == 0 it still returns an empty vector. `autocorr_lag2_fft` keeps its NaN when size < 3 and otherwise asks for just three entries.

I rule out one alternative the code suggests: keeping the full transform and slicing the result afterwards. That saves only the division. The second transform is the cost that matters.

`lagged_product_means` is a separate direct-sum path. It handles eight lags per pass, two lags to a vector. Each lane covers the index range that all eight lags share, and then each lag finishes its own tail in scalar order. Every sum starts from −0.0, so each lane matches the plain `one` loop bit for bit. Lags that don't fill a whole block fall back to `one`, and lags at or beyond n give NaN. Callers that want this instead of the transform path still need a look.

Tests should check several things. `autocorrelations` must match the old full computation bitwise for a range of n, including 0 and 1. The zero-crossing entry point must equal `first_zero_crossing(autocorrelations(y), m)` with crossings before 16, between 16 and 64, beyond that, and absent, and with m both under and over the size. Lag 2 must give NaN for tiny inputs. `lagged_product_means` must match a naive scalar loop bitwise, with `first` near n, with output lengths that are not multiples of eight, and with lags running past n.